When no printer is available, the Print dialog's Start still goes ahead and scans. The missing printer only comes up later, at the page layout step, so the user has spent a scan that can never be printed. The Copy dialog already refuses to start in this case and shows an alert that says so and explains how to add a printer. Print should do the same, before any scanning begins.

Today `CPrintDialogBox::OnStart` runs its checks for the temporary folder and disk space, then hands off to `StartStitch` or the ordinary scan without asking whether a printer exists. Copy's `PrinterReady` and the layout dialog's `OnPrint` each open their own print session and call `PMSessionCreatePrinterList`. Their tests for the result differ slightly: one checks the returned status and a non-null printer, the other checks `current >= 0` and a non-null printer. I don't want a third copy of that code. `CWXUtility::HasPrinter` takes a print spec, and both existing callers move onto it. Here I call it with `UPrinting::sAppPrintSpec`, the same spec the layout dialog uses. I include `WXPrintScan.h` in this file, which is probably where that helper's declaration comes from.

I place the check after the folder and disk-space block but before the stitch branch, so stitch runs are refused too. I reuse alert layout 400 from list 400 and add `kItemNoPrinter` as item 34. The layout dialog's `OnPrint` keeps its own check because the printer may go away after the start.

The test should point the printer environment at no CUPS socket and press OK. It should then confirm that no scan begins, Quellane isn't opened, exactly one alert with resource text 400/34 appears, and no page layout call is made.

While I'm in this file, I'll replace the hand-rolled brightness caption code with the new `ShowNumber` helper, which Copy now also uses for its `BLTX` caption.